The shell services file defines its own private bundle of device objects: the HID library wrapper, the exchange, the command set, the connection and the device units. It wires them together inline and reaches into their fields directly. Other code cannot reuse that wiring. It also ties the app layer to how the device layer is assembled, and the device-facing message, tag, timer and icon values get defined twice. The device link should be a device-layer concept with a small accessor surface. Shell behaviour must stay exactly the same, and the long-lived, never-destroyed lifetime must be kept.

Right now the shell services translation unit declares a struct DeviceLink that owns a QuorvaHidLibrary, an Exchange built with platform::SystemSleeper(), a CommandSet, a Connection and DeviceUnits. It builds them in dependency order in its constructor. ShellServices::StartDeviceLink news one up after LoadQuorvaOrExit and never deletes it, because the library's threads keep calling into these objects until the process ends. Every other method reaches straight into the members: link_->commands, link_->connection, link_->units.

The problem is where this lives. The way the device objects fit together is device-layer knowledge, yet the app layer holds it. It pulls in command_set, connection, device_units and exchange headers just to build the bundle. I want the device layer to own a DeviceLink that is constructed from a library reference and a HostWindow, and that exposes Commands(), State() and Units(). The app then only needs device_link.h and the library header.

I am keeping the library outside the link and allocating it separately as library_. I considered leaving the library inside the link, as the current struct does. But taking it by reference lets the link be built against any library instance, and it keeps ownership of the loaded entry points visible in ShellServices. Both pointers are created once in StartDeviceLink and deliberately never freed. The lifetime comment moves from the removed forward declaration onto the two members in the header, so the intent stays documented. Order matters here: library_ has to exist before the link, because the link keeps a reference to it.

The accessor for the connection is called State() rather than Connection(). Callers therefore change from connection.PresenceCheck, Changed, IsConnected, DefaultKeyMap and MacroSpace to State().…. Commands() and Units() map one to one. Every null check on link_ stays as it is, and the fallbacks are unchanged: 0 from PresenceCheck and GBank, -1 from ActiveProfile, false from IsConnected, 0 from WriteActiveProfile. In the worker lambda, the captured pointer type becomes device::DeviceLink*. SetActiveProfileCache still only forgets the active profile when profile is negative. StartDeviceLink still calls ForgetActiveProfile and then RegisterUnits before it returns true.

Beyond this file, the header drops its forward declaration and its four device includes. The shared values the device code needs also move so that there is one source. The icon ids, the open, profile-refresh, close-children and bank-changed message ids, the OPEN, PROF and LED tags, and the lighting timer id should come from host_window.h, and the app constants become aliases or casts of those. I need to confirm that the device-side values match the old literals: 128/141/142 for the icons, 0x5350, 0x5452, 0x4753 and 0x5045 for the messages, 1051 for the timer, and the FourCharTag forms for the tags. If any of them differs, the wire protocol or the resources break without any visible error. The KILL and INIT tags stay local.

For tests, I want a check that pins the aliased constants to their previous numeric values. I also want to confirm that a DeviceLink built against a library and a fake HostWindow wires its parts the same way the old struct did: exchange with SystemSleeper, commands over the exchange, connection over commands and host, units over the library, exchange, connection and host. A shell-level test with no host should still get false from StartDeviceLink and the default return values from every query.